Each built-in method family (here the Object family, which has only `keys`) keeps its method names, argument-count rules and handlers in separate hand-aligned pieces. Adding or checking a method means editing several places in step. A family also cannot report which methods it has, and its error for an unknown method name is not registered with it. I want each family described in one place, with its own unknown-name error and a listing of its methods.

Right now the Object family holds a 36-byte padded name text, `kObjectNames`, with a slot width of 14. It has a separate `kKeysRule` of exactly(1), and `object_family` calls `object_keys` directly once `method_slot` returns slot 0, using count errors {2105, 2110}. The other families follow the same pattern with parallel arrays and an `m >= kMethodCount` guard against padding slots. Nothing ties a name to its rule and handler except position, and `set_method_family` gets no unknown-name error.

I'm moving every family to a single row table (name, rule, handler) built at compile time with the slot width, together with the family's error codes. For Object that is 2100 with "OBJECTのメソッド名不正" for an unknown name and {2105, 2110} for counts. The family function then becomes the same five lines everywhere. Name lookup uses the generated slot text, so a static_assert should pin it to the exact old 36 bytes. That keeps slot numbering unchanged, including the padding that does not fill a whole slot. The table's slot lookup has to return `kNoMethod` for padding, which replaces the explicit count guard. `object_install` passes the unknown-name error, and I add a listing labelled "Object". Tests should check that `keys` still dispatches with one argument, that wrong counts still raise 2105/2110, that an unknown name reports 2100, and that the listing shows `keys` under Object.